Comments in the code and tests point to outside material that readers don't have, such as "the Part's own example" and "the design's order". A reader can't follow those references. The comments should describe the behaviour or ordering directly, so they make sense without any outside document.

The comment above the test SendQueuesEachPartWithItsLengthAndPdu opens with "The Part's own example", and nothing in the repository tells a reader what that is. The test itself is clear enough. It sends "hello" to +12345678901, sends a 200-character text that goes out in two parts sharing one reference, and then checks that the next send uses the next reference. I will keep that description and drop the attribution. The header comments in the I/O component classes have the same problem. They say the virtual operations are "in the design's order", and I want them to say slot order instead, because that is the real constraint: the order of the virtual declarations has to stay fixed.

This is a comment-only change, so the test's assertions stay the same. A blank line slips in before the closing brace of that test. It does no harm, but it adds nothing, so I would probably leave it out. No new test is needed, and the existing suite should still pass unchanged.